The loopback device model can shape what it returns with a polynomial, a filter, noise, crosstalk and per-start latency. It has no way to simulate a room. Anyone testing measurement code against reflections and a decaying tail has to use real hardware for it. What is wanted is a reverberant tail that can be switched on from the registry. The settings should cover how long the room rings, how loud its tail is against the direct sound, and which random tail is drawn. The tail must follow the sample rate, forget everything between starts, and reject malformed settings with a clear message.

Today readSettings reads four optional kinds of shaping: polynomial, filter, noise and crosstalk. It sets shapes_ when any of them is present. prepare returns true right away when nothing shapes, and otherwise sizes per-entry scratch for `frames`. shapeOutputs runs each output entry through the polynomial and the filter (filterEntry) and then adds it into total_. Nothing in that chain models a room. prepare also never learns the sample rate, and a tail given in seconds needs the rate to become a length in samples.

I keep the room in a separate LoopbackReverb member, and the model only configures it, prepares it, restarts it and runs it. That keeps the impulse-response generation and the convolution out of a class that already mixes parsing with sample conversion. Inside the model, the reverb works like the other shapes. readReverb reports whether it was configured, and that flag is ORed into shapes_, so a device with only reverb still gets scratch and goes through shapeOutputs. In each entry's loop, process runs on shaped_[e] after filterEntry and before summing into total_. The room then hears the device's shaped output, and crosstalk and noise keep acting on the total as before. restart also calls reverb_.restart(), because each start is meant to begin from silence, and a tail carried over from the last run would break that.

The settings are dutReverbSeconds, which is required and turns the room on, plus dutReverbDb and dutReverbSeed, both optional. A whole number of seconds or a seed is natural to type as a DWORD, and readList probably only handles text. So I add readOneNumber. It checks whether the value is a REG_DWORD, reads it through readNumber if so, and otherwise falls back to readList with at most one entry. For validation, seconds must be above 0 and at most LoopbackReverb::kLongestSeconds. The error text says 10 seconds, so that constant has to stay at 10 or the message becomes wrong. The check is written as the negation of the range so that a NaN fails it too. The seed must be a whole number from 0. I also cap it at 1e15 so that the cast to uint64_t stays exact and defined. If error_ is already set from an earlier read, readReverb returns false without configuring anything. That matches how crosstalk only applies when error_ is empty.

prepare gains a rate parameter, and its last step becomes reverb_.prepare(entries, count, rate). An allocation failure for the tail then reports false, like the other scratch does. The buffers code has to pass sampleRate_ into prepare. I should check that sampleRate_ already holds the current rate when allocate runs, and whether a rate change after allocation needs to prepare again. I also expose a const reverb() accessor so tests can inspect the configured room.

On edge cases: with the reverb absent, readReverb returns false and nothing changes. A bad seconds or seed value sets error_ and leaves the reverb unconfigured. With dutReverbDb absent the level defaults to 0 dB, and with the seed absent kDefaultSeed is used.

Tests should cover the following. Seconds given as a DWORD and as text give the same configuration. Zero, negative and over-limit seconds produce the exact error message, and so do fractional or negative seeds. Reverb alone turns on shaping. The same seed gives the same tail and different seeds give different tails. After restart, the output with silent input is silent again.